When a learning set contains a press of another button, that press still votes on the set's shape: the lead-in and repeat period the consensus is built on. One stray press can tip the vote, so the set is grouped and decoded under a shape its good presses would not have picked, and the captured code or its score suffers. The shape should come from the presses that agree with each other. Separately, a front end needs to know which note belongs to which odd press, not only a flat list of warnings mixed with the set's own.

Today learn_analyse takes the presses, strips each one's bias, and calls vote_shape over all of them. Under that shape it builds each press's own slots with consensus_slots, decodes them with code_from_slots and irp_decode_capture, and records a description. It then works out which presses are alike through presses_alike, sets toggle_pair when two presses differ only in toggle, and picks the main group with reference_press. The consensus slots and r.captured come from that main group. The trouble is the order. The shape is voted before anyone knows which presses belong together, so a press of another button, or a bad capture, takes part in the vote that decides the frame layout everyone else is read under.

The fix I want is a second vote. I vote once with all presses as now, group under that shape, and then vote again using only the presses in the main group. If the new intro or period differs from the first, I adopt it and group again. If it matches, the first grouping stands and nothing extra is done. I considered removing odd presses before any vote at all, but grouping needs a shape first, so that is circular. Voting twice breaks the loop with little cost. I also considered repeating until the shape settles, but one correction covers the case of a stray press tipping the vote. A second pass that keeps moving would point to a set too mixed to trust anyway.

To avoid duplicating the per-press decoding, the alike matrix, the toggle check and the reference pick, I move all of that into a helper, group_presses. It fills a small grouping_t holding decoded, described, alike, main and toggle_pair. The helper must reset every field each time it runs, since it may run twice on the same struct, and toggle_pair especially must start false again. After grouping, learn_result_t takes press_decoded from described and toggle_pair from the struct. The rest of learn_analyse keeps reading alike, decoded and main through const references, so the code below that point does not change.

On the reporting side, note_odd_presses currently pushes its sentence straight into r->notes. I want a per-press slot instead: press_note sized to decoded.size() and empty for presses that are not odd. Each odd press's sentence goes there and is still appended to notes, so notes keeps every warning. The header comment says notes should hold the presses' notes first and then the set's own, so whatever later adds set-level notes probably still needs a look to confirm it comes after this call. Any console or UI code that matched notes to odd_presses by position should move to press_note.

Edge cases are worth thinking through. If the main group holds a single press, the re-vote runs over one press, which is fine. If the re-vote yields a shape equal to the first in intro and period, no regroup happens. That comparison looks only at those two fields, so I need to be sure they are what distinguishes shapes. A toggle partner is neither in main nor reported as odd when the set decoded, and its press_note stays empty.

A test should build a set where one press of another button, with a different lead-in or period, sways the first vote. It should check that the captured code matches the majority button and that the stray press appears in odd_presses. Its press_note should carry the "another button" text, and the agreeing presses' entries should be empty. A second test with all presses alike should give the same result as before.